The despatch upload in the third verification window has two problems. Its messages build the DBFS folder path by gluing a backslash onto the program folder, so on systems with forward-slash paths the prompt and the "not found" warning show a mixed path. It also finds the receipt table only as ABREC.dbf or ABREC.DBF, so an abrec.dbf copied in by the office is reported missing on a case-sensitive file system. I want the path shown in the system's own form, and the table found in any letter case. A load the server refuses must leave the work table and the bundles as they were.

Right now cmdUpload_Click takes the program folder, converts it to native separators, and appends "\\DBFS" to build the copy prompt. It appends "\\DBFS\\" to build the "ABREC.dbf not found in" message. On Windows that reads correctly. Anywhere else it gives a path that is half slashes and half backslashes. The fixture copies this by keeping a program_ string and gluing the same literal backslashes onto it, so the tests pass while the text is wrong. The existence check looks only for DBFS/ABREC.dbf and DBFS/ABREC.DBF. A lowercase or mixed-case file is not found, and the user is told it is missing even though it sits in the folder.

For the path, I will take the DBFS path from the session's programPath("DBFS") and convert that whole path to native separators. I will not patch the separator after the fact. The prompt then becomes that path plus " Folder and Click OK to proceed". The warning ends with QDir::separator() rather than a literal backslash. In the test, program_ goes away and a small dbfs() helper builds the expected text the same way, so the expectations follow the platform instead of hard-coding Windows.

For the letter case, adding more spellings to the pair of QFile::exists calls only moves the problem somewhere else. The check should look up the folder's entries without regard to case, the way the other office tables are probably found already. I will put that behind a helper that takes the program folder, next to writeDespatchStagingFile. The staging writer also has to open the file whatever its case, not just pass the existence check. Otherwise the upload would get past the warning and then fail on the read. I still need to look at how it opens ABREC today. To let the test write abrec.dbf, writeAbrec gets an optional file name that defaults to "ABREC.DBF".

The test for this writes one receipt as abrec.dbf and confirms with OK. It expects only the prompt and "Uploaded Successfully!!". The first despatch row should come out as Q1, 123, B1, 2026-03-01, 12, 3, so the college code loses its leading zero exactly as it does for the upper-case file. That pins both the lookup and the read, not just the absence of the warning.

The refused load needs care. If the work table tmpabrec is emptied before the server refuses the local load, an error would lose its contents, and colldesp might be half changed. I will seed tmpabrec with an OLD row, write a valid ABREC, and run the upload inside test::LocalLoadsRefused. The expected result is exactly two messages: the prompt, then one starting with "Unspecified Error : ". tmpabrec should still hold only OLD, and despatch() should equal its earlier snapshot. If the current code clears the work table before loading, or outside a transaction, this test will expose it. I still need to check the order of those steps in the load path and fix it if needed.

The existing missing-table case stays as it is. It expects three messages, then the "not found" text built from dbfs() and the separator, then the "Unspecified Error : " line. Despatch stays unchanged and no override cursor is left behind. Only the expected path text changes, and the flow is the same.